The focus, enter and click handlers of TDedOzovedUrad still pass raw integer column and row indexes to the editability, editor-type, combo-box and old-cell-snapshot callbacks. Elsewhere in the grid these callbacks now take typed coordinates: stored columns, shown columns and shown rows. Because of this mismatch, WMSetFocus, DoEnter and Click no longer agree with the rest of the grid about which cell they are asking about. These handlers should pass properly typed coordinates, so that focus-driven editing and validation snapshots refer to the same cell as the mouse and keyboard paths do.

Right now WMSetFocus calls DoGetEditorType, CanEditCell and HasCellComboBox with RCol and Row as plain ints. DoEnter and Click hand GetCol() and GetRow() straight to SaveOldCell. Elsewhere in the grid these same callbacks are being moved to typed index wrappers. CellChangeEditability and PressOnCheckOrRadio already wrap their arguments as StoredColOf(RCol) or StoredColOf(RealCol) and ShownRowOf(ARow), and IsCellEditable now passes Base.Col and Base.Row through without unwrapping .Value. The focus path is left behind. It probably either fails to compile against the new signatures or, where an implicit conversion exists, loses the distinction between a real column and a display column.

The fix follows the convention the sibling code uses. RCol is a real column index, so it goes through StoredColOf. Row is a displayed row and goes through ShownRowOf. For SaveOldCell, GetCol() and GetRow() are display coordinates from the base grid, so they become ShownColOf and ShownRowOf, which matches what PressStartsEdit and CellChangeEditability do. I am not converting the ints to real or stored indexes here. These wrappers only tag which coordinate space a value lives in, and the lookups that map hidden or moved columns stay inside the callees. I also leave SelectCell, FocusCell and the comparison with GetColCount() alone, because those still take plain base-grid ints.

Both arms of WMSetFocus need the change, the branch with an Editor and the branch without one. So do both SaveOldCell calls in DoEnter, on the throwing path and on the normal path, and the call in Click. A test should hide or reorder columns, set AlwaysEdit, and check two things. On focus, the inplace editor's editability and combo decision should come from the same cell that a mouse press on it would use. After Click or Enter, the validation snapshot should restore the focused cell's text.